Every validity check on an environment, connection or statement handle in the CLI layer takes one process-wide lock. Multi-threaded applications that issue many calls on separate connections end up queueing behind each other on a check that almost never changes anything. Handle validation should scale with threads while keeping today's behaviour. A null or freed handle, or a handle of the wrong kind, must still be rejected, and a failed registration must still report 0.

Right now `RDA_cliLinkBlock`, `RDA_cliUnlinkBlock` and `RDA_cliIsLiveBlock` all take the leaf `blocksMutex()` around a heap-allocated `std::unordered_set`. Link catches `bad_alloc` and returns 0. The live check does a hash lookup and then compares the `BlockHead` tag. The lookups vastly outnumber links and unlinks, so the mutex is pure contention. A `shared_mutex` is the obvious smaller step, but readers would still all write the same lock word. Instead I'll move to the project's `LiveSet` in common/liveset.h with three slots, one per block kind, since a call probably looks at one environment, connection and statement at a time. `has(block, Blocks::kAnyKind, tag % 3)` uses `tag % 3` to pick the slot, so I need to confirm the three tags land on distinct residues. The set stays deliberately leaked so static destructors can still unlink.

Edge cases need care. The explicit null check in the live test goes away, so I must confirm `has` rejects null. `add` must still return false on allocation failure rather than throw. The tag is read only after membership is confirmed. The free path changes the tag before unlinking, so a block being torn down fails the tag comparison, and I should check that the free code really does it in that order. Tests should cover null, a wrong tag, a freed handle being rejected, and add failure returning 0. They should also run concurrent link, unlink and check across threads.